When the user's settings file is replaced by hand while the host runs, the next save writes over it without checking it again. If the new file would now be refused, the hand edit is lost without a trace. Such a file should be kept aside as "<name>.refused-<n>", as a file refused at start is, and our settings should take its place.

Today a file that was not refused is checked with `mayBeRead` only when it is opened. After that, `saveIfNeeded` hands a set that was not refused straight to JUCE's `user->saveIfNeeded()`, which writes over whatever is on disk. The destructor has the same gap: it lets the `PropertiesFile` save itself on destruction, which skips any check. So I will call `mayBeRead` once at the top of each save. A readable file is still written over through JUCE, with the settings in memory winning, as JUCE does. An unreadable one switches to the refused path, which keeps the file's bytes aside and then writes ours beside it and renames it into place.

Setting `userFileRefused` alone is not enough, because the old `PropertiesFile` is still tied to the file and could write over it later. `refuseUserFile` therefore clears that set's save flag. It then copies its properties into a new set that has no file, keeps the fallback to the all-users set, and marks the new set as needing a save. The destructor will call `saveIfNeeded` first and then clear the flag, so JUCE never saves on its own. A test should pin down three things. A readable hand edit is overwritten with no extra file. A file with a closing quote lost is kept byte for byte as refused-1 and holds all ten keys afterward. Later saves add nothing more aside.